QvrSerialToDate hands back a date for any stored day count, including values far outside the years 1 to 9999, as well as NaN and infinity. Such numbers should read as no date at all, an invalid QDate, so that a corrupt or absurd cell value never shows up as a real date.

QvrSerialToDate turns a day count, counted from the 1899-12-30 epoch, into a QDate. For wild inputs like 1e300, NaN or infinity, converting the double to a day offset is probably undefined or gives junk, and a huge but finite count probably lands on a date outside the range we want. The set store's SerialToDateTime is getting the same bounds checked against its MinDateSerial and MaxDateSerial, so the cell code should agree with it: the serial for 0001-01-01 is -693593 and the one for 9999-12-31 is 2958465. I should reject non-finite values first and then anything outside those bounds, before any integer conversion, rather than trying to clamp or wrap them.

The fraction needs care. 2958465.9 is still 9999-12-31, so the upper limit has to allow values below 2958466 and not stop at exactly 2958465. The tests should cover both end days, the first value past each end (-693594 and 2958466), and also ±1e300, NaN and infinity, each of which must give an invalid date.